The index buffer made before a file is opened switches from plain malloc to a 2 MiB-aligned, huge-page-advised block as soon as it reaches 2 MiB. Medium-sized buffers that the C library would have served from memory it already keeps now go through the more expensive path for nothing. Only blocks the C library would map afresh anyway should take that path.

Today IndexBuffer compares the byte size against kHugePage (2 MiB). Anything below it goes to std::malloc, and anything at or above it is rounded up to a whole number of 2 MiB pages and offered for huge pages. The huge-page path pays off only when the C library would map the block freshly for each call and unmap it afterwards, paying 4 KiB faults every time. Below that size, malloc reuses memory it already holds, so there are few new pages to fault. Sending 2–32 MiB buffers through the aligned path probably throws away that reuse and pays for fresh pages on every call. So the cut-off should be the point where glibc's malloc stops serving from retained memory, which I take to be 32 MiB, and I'll record that as a separate constant, kFreshlyMapped.

kHugePage stays as the alignment and rounding unit. Only the branch condition changes, and the class comment needs to say why the threshold sits there. Because the threshold is a strict "less than", a block of exactly 32 MiB takes the aligned path. The release side has to free each buffer the way it was made, and it still needs a look to be sure it keys off the new threshold and not kHugePage. A test should cover sizes just below and at 32 MiB and check that both allocate, fill and release correctly.